The communication server and the program's settings store each work out the settings file location and value paths on their own. Their value paths already differ: the server keeps empty key parts from leading, trailing or doubled separators, so for such keys it can look up a different path from the one the store writes and miss the user's settings. Both sides should always agree on the file location and on every value's path, from one definition, so they cannot drift apart again.

In the platform store, `valuePath` splits the key on both '\\' and '/', drops empty parts, lowercases each part, and appends the lowercased name, or "(default)" when the name is empty. `IniSettingsStore::defaultFileName` uses "settings.ini" in `KVR_CONFIG_DIR` when that variable is set and not empty. Otherwise it uses "kvrconfig/settings.ini" under the generic config location, falling back to "~/.config". The commserver's `settingsFileName` copies that lookup word for word. Its `valuePath` only turns '\\' into '/', appends the name or "(default)" after a '/', and lowercases the whole string. So a key such as "\\Software\\Kvr\\" becomes "/software/kvr//name" there but "software/kvr/name" in the store, and the server reads the wrong path in its parsed copy.

I want both rules in one shared diagnostics helper, `settingsfile.h`, with `diag::SettingsValuePath` and `diag::SettingsFileName`, and both callers delegate to it. Patching only the server's string handling would fix today's mismatch but leave two copies free to drift again. The shared version takes the store's behaviour, because that is what decides where values actually live on disk. I keep the local `valuePath` wrapper in the platform file so its other callers stay as they are. The server's wrapper still returns a QString. `QStandardPaths` is no longer needed in either file.

Tests should check that leading, trailing and doubled separators of either kind collapse, that parts and name are lowercased, and that an empty name gives "(default)". For the file name, they should cover `KVR_CONFIG_DIR` set, empty and unset. A check that a value written by `IniSettingsStore` under an awkward key is found by the server's parse would catch the original mismatch.